The leaf element kinds (literal, keyword, caseless variants, char, and the line/string/no-match anchors) each hand-write a parse_from_start that just runs their parse_at at position 0. The combinators already share one helper for this. Leaf kinds should share the same helper, so the boilerplate goes and the behaviour stays identical everywhere.

Right now the combinator header defines a template, parse_at_zero, parameterised on a parse_at function and the record type. It wraps ParseAt(r, t, 0) in ParseFromStartOutcome::from, and the combinators bind their parse_from_start to it as inline constexpr pointers. The leaf kinds can't reach that template, so they keep hand-written out-of-line functions such as literal_parse_from_start, char_parse_from_start, line_end_parse_from_start and rest_of_line_parse_from_start. Each has the same one-line body. I want one definition that every kind uses. That means moving the template next to KindTable in the shared header, which both the leaf kinds and the combinators already depend on, and deleting the combinator-local copy.

The leaf declarations become inline constexpr pointers to parse_at_zero instantiations, matching the combinators, and their out-of-line bodies go. always_matches_from_start also goes; I still need to confirm nothing references it. Behaviour should not change at all. A test should check that each kind's parse_from_start result equals its parse_at at 0, on both success and failure.